When the main window is at its smallest size, some controls are clipped or crowd each other. The status bar is the worst case. It holds Stop together with Save log, Save report, Save failed rows and Undo import, so the progress bar has too little room left. After a check of a large workbook, its "Checked N of N rows" text no longer fits. The check box under "Update Mapped Fields on Match" also has a long label that reaches toward the Check button. Every control in the main window and the mappings window should show whole at minimum size, and the full result wording should stay reachable.

Right now the status bar gets the progress bar with stretch 1, and then Stop and the four result buttons. Stop starts out disabled but still takes up space. `setBusy` only flips enabled states, so all five buttons are always laid out. At minimum width the progress bar gets whatever is left. `showProgress` sets its format to `finishedText()` once a run ends, and that text is probably longer than a bare count. In that little space a count in the tens of thousands, formatted with locale separators, gets cut off.

Stop and the result buttons are never useful at the same moment. Stop only matters while a run is going. Save log, Save report, Save failed rows and Undo only matter when no run is going. So I'll make Stop start hidden, and in `setBusy` show Stop when busy and show the other four when not. That frees the width of four buttons during a run and the width of one afterwards. Shrinking the buttons or their labels is the other option, but it only buys a few pixels and makes them harder to read.

The format when idle changes to a short `countText()`, while busy and checking keep their current text. The longer `finishedText()` moves into the progress bar's tooltip, which I clear while busy, so no wording is lost. Separately, the Keep-values check box gets the shorter label "&Keep values for empty cells". Its width goes from 3480 to 2850 twips, so it ends before "Check" instead of overlapping it.

The test helper that asserts the busy state needs to check more now. It should require the four result buttons to be invisible to the form, and Stop to be both enabled and visible. Without that, a regression that shows everything again would still pass. I use `isVisibleTo(&form)` rather than `isVisible()` so the check doesn't depend on the window being shown.

The new test shows the form at its minimum size with a workbook loaded and an email column chosen. It then walks the direct children of `centralwidget`, and of the mappings window at its own minimum size. For buttons it compares widget width with the label's advance, with mnemonic ampersands removed. Check boxes also need the indicator width and label spacing, plus 4 pixels for other buttons. Labels use their size hint. I allow two pixels of slack, which the comment in the test calls the designed layout under this platform's fonts. I also allow a one-pixel overlap between siblings, for the same reason. Anything beyond that is collected into a fault list, so one run reports every problem at once.

After a real Check, with the summary dialog closed, the test asserts that Stop is hidden, Save report is visible, and the format starts with "Checked ". It then measures "Checked 50000 of 50000 rows" (formatted with `QLocale`) against the bar's contents rect, so separators in the count are included. It also checks that the tooltip mentions rows. Because the test walks only the direct children of `centralwidget` and skips hidden and empty widgets, the status-bar buttons outside `centralwidget` and any collapsed controls don't give false faults. The new includes `QLocale` and `QStyle` support these measurements.